The check that a query which finds no match (a 202 answer) fails without setting an error code and keeps the answer text lives in a separate canned-server test. The Cddbd test already queries an unknown disc. The behaviour should be pinned there, against a real server exchange, in one place.

Today QueryWith202FailsWithoutErrorCode in the Commands suite feeds a fixed "202 No match for disc ID 01234567." reply through ScriptedServer. It expects Query to return false, ErrorCode to be 0, and LastAnswer to equal that exact line. The Cddbd fixture test UnknownDiscAndRecord already queries 0x0badf00d and checks that Query fails and that LastAnswer starts with "202 ". It never checks the error code right after the query. So the same case is covered in two places, and the more realistic path only covers part of it. I'll drop the scripted test and add the missing error-code assertion to the Cddbd one.

Order matters. ErrorCode must be checked right after Query, before ReadRecord runs, because that call expects ErrorCode to become 10043 and would hide the query's result. I'm keeping the four-character "202 " prefix check rather than the exact sentence, since the server's wording probably isn't fixed. I'll add a short comment saying that no match is not a transport failure, so nobody later "fixes" Query to set an error code.